The mobile-object grid and the ground-object grid each keep a private copy of the same per-axis cell-range helper used by radius searches. The two copies can drift apart. I want one shared definition that both searches use, so their cell bounds always agree.

Today the mobile-object search and the ground-object search each have their own anonymous-namespace `search_range`. The two bodies are identical. Each takes the centre's cell cc, computes (c − r) >> shift and (c + r) >> shift in 64 bits, and clamps first to max(0, min(cc, low)) and last to min(cells − 1, max(cc, high)). The only difference is that one uses the MOBOBJ constants and the other the GNDOBJ ones. The ground objects use the same tiles, with 22-bit cells and a 0 to 63 range, so one helper is enough.

I'll make it a public `mobobj_search_range` in the mobile-object module, declared next to `mobobj_search` with a comment giving the formula. The ground-object file then includes `mobobjs.h` and calls it, and its local copy goes away. Doing the sum in 64 bits keeps c ± r from overflowing near the int32 limits. A test should pin that down, along with clamping at cells 0 and 63 and the centre cell always being in range, even for a negative radius.